Logo loading can only start from a path on disk, so a picture's bytes already held in memory cannot be given to it. The fuzz harness and its corpus replay test need exactly that: they want to feed arbitrary file bytes into the same bounded logo path the program uses. The path-based load should keep working as it does. The comment on the pixel ceiling is also out of date. It should say how much memory a load actually takes once ImageMagick's resource limits apply, format by format, so the bound can be judged honestly.

Today LoadLogoPicture takes a path and hands it straight to imagefile::load with kLogoBound, then maps the LoadResult onto LogoLoad. There is no way in for bytes already in memory. That blocks a fuzz target and the corpus replay test, which want every seed and found crash to go through the same checks a real logo goes through.

I'd rather not write each input to a temporary file. The cleaner split is an overload that takes a data pointer, a byte count and a file name, and calls imagefile::decode with the same kLogoBound. The path version then becomes a thin wrapper: it reads the whole file with platform::ReadWholeFile, returns Unreadable if that fails, and passes the bytes on. That way both callers share one decoding path and cannot drift apart.

The file name is still needed because Targa and PICT have no signature and are told apart by extension. The header comment should say so. The header also needs cstddef and cstdint for the new parameter types. Reading the whole file up front means its bytes sit in memory alongside ImageMagick's copy and ours, so the memory comment has to count that too.

While I'm in the comment, the old wording only tallied pixel caches and our copy. Now each read runs under ImageMagick resource limits: the caches stay in memory up to 252 MB at the maximum size, and nothing is mapped or spilled to disk, so a read that needs more fails rather than ending the program. What a reader allocates outside its caches is not limited. I'll record per-format peaks measured at 4,000 x 3,000 with ImageMagick 6.9.11. PICT is the worst at about 700 MB, then a 16-bit Photoshop file, PCX, and the common formats at 170 to 280 MB.

For tests, the corpus replay should push every logo-picture input through the byte overload and expect at least 20 inputs to run without harm. The existing path-based tests should keep passing unchanged, which confirms the wrapper behaves as before.